Filling a sorted ComboBox through `setEntries` costs too much when the list is long and already in order, which is the usual case because lists come ordered from their queries. Even when no sort is needed, just checking the order compares every neighbouring pair with a full case-insensitive string comparison. I want that check to be cheap for the plain-ASCII text these lists mostly hold. The resulting order must stay exactly what adding the entries one at a time gives, including entries that differ only by case, by length, or by letters beyond ASCII.

Today `setEntries` runs `std::is_sorted` with a lambda that calls `QString::compare(a, b, Qt::CaseInsensitive)` on each neighbouring pair. It calls `sortedIgnoringCase` only when that check fails. The sort path is already cheap: it folds every entry once into one buffer and compares plain views over it. The check, though, runs on every fill and pays the general Unicode case-insensitive comparison per pair. For ordered lists the check is the whole cost.

I'll write a pair comparison that mirrors `QString::compare` ignoring case. It walks the common length and folds ASCII units inline, mapping 'A'..'Z' to lowercase the way `QChar::toCaseFolded` does. At the first unit of 0x80 or above on either side, it hands the remaining slices to `QString::compare`. All units before that point matched after folding, so comparing the tails should give the same answer as comparing the whole strings, assuming folding is per unit here. If the common part is equal, the shorter entry comes first, as `compare` orders it. I'll pull the ASCII fold out into a small helper so the sort's folding loop uses it too, and both paths stay in step.

Folding must go to lowercase, not uppercase. Characters between 'Z' and 'a', such as '_', fall on a different side of the letters depending on the direction. Uppercase folding would make the check disagree with `compare` wherever such a character meets a letter. While I'm in `sortedIgnoringCase`, its `std::vector<char16_t>` zero-fills a buffer that is then fully overwritten. `std::make_unique_for_overwrite<char16_t[]>` skips that fill, and it needs `<memory>` included.

The test should feed nearly ordered lists through `setEntries` and compare the result with adding the same entries one at a time. The lists should be out of order only by case ("colt", "Colt", "COLT", "Colta"), past a shared prefix ("abc", "ABD", "abC"), at a non-ASCII letter such as Ü or ü in either position, by length with a trailing space, and by punctuation that sits between the cases. Any mismatch between the fast check and `compare` would either skip a needed sort or change the order, and these cases expose it.